The 14B burst for another network's traffic announcement is built inline inside a lambda in the encoder's scheduling code. Its fallback to 15B sits there too, unlike every other group builder. It should be a named group builder beside the others, so the scheduler stays readable and the 14B logic can be found and tested on its own. Output must not change.

Today nextGroup passes runBurst a multi-line lambda. The lambda asks eon.buildBurstGroup to fill the output and falls back to buildGroup15B with stream 0 when that returns false, meaning the cycle has no entry. Groups such as 15B have a buildGroupXX member declared in the header and defined in the builders file, so 14B stands out. I'll add a private buildGroup14B(quint8* out) next to the 15A/15B builders in the header. It has no stream parameter, because the burst always goes out on stream 0. I'll give it a comment saying it falls back to 15B. The lambda then just forwards to it. I'll keep the lambda rather than bind a member pointer, since runBurst's callback type probably expects a callable taking the output buffer.

While I'm here I'll fix the include order, reflow setClock, fix a misaligned continuation line and wrap an overlong line elsewhere, and update the builders file's header comment. A test should pin down that a 14B burst with an empty EON cycle still emits a 15B group, and that with an entry the output bytes are unchanged.